The text-preparation code for the safe XML reader, and the tests and fuzzers around it, have lines far wider than the rest of the project and mix one-line and block layouts. That makes them hard to read and review side by side, and the formatter flags them. In the UTF-8 branch, a local named `skip` also hides the outer `skip` used by the UTF-32 and UTF-16 branches, which is confusing and probably draws a shadowing warning. I want these files brought in line with the project's formatting, and the hidden name cleared up, with no change in how any file is read.

Today each encoding branch before the final `else` in the decoder sets the outer `unit` and `skip` as it recognises a byte-order mark and pushes code points into `t`. The UTF-32 branches build each character with a single long shift-and-or expression on one line. The final `else` branch handles narrow text. It declares its own `const size_t skip`, which is 3 when the UTF-8 BOM EF BB BF is present and 0 otherwise, and it loops from there while widening each byte with its sign. That inner `skip` shadows the outer one. The code is correct, because the loop only uses the inner value, but a reader who has just seen `skip = 4` in the branches above can easily take it for the same variable. A compiler with shadowing warnings enabled would probably complain as well.

I rename the inner variable to `bomSize`. The name says what the value is, and the outer `skip` is left alone. I do not assign to the outer `skip` in this branch instead. Whatever reads the outer value after the branches probably relies on its current value for narrow text, and changing that would change behaviour. That code still needs a look before anyone touches it. A rename changes nothing at runtime.

Everything else is pure layout. I break the long shift expressions at an operator, and I split the `createMemoryReadFile` call and the `createSafeXMLReader` signature across lines, so they match what the formatter produces. In the tests and fuzzers I do the same for the memory-file calls. I also expand single-line `if` and `for` bodies and the one-line `struct Case`, and I put one entry per line in the long `names` list. No tokens change apart from the rename, so the argument order, the casts and the `true` ownership flag on `createMemoryReadFile` all stay as they are.

For verification, the existing SafeXmlReader tests and the XML round-trip fuzzer should pass unchanged. It is worth making sure something covers a UTF-8 file with a BOM and one without. That pins down that both paths still skip exactly the BOM bytes after the rename, and that the sign-widening of the remaining bytes is untouched.